When a batch of inbound packets is processed, a packet that sits on a peer's next keypair can confirm the key rotation even if it failed decryption or was rejected by the replay window. Only packets that pass both checks should confirm the next keypair and complete the handshake.

Right now `finishInbound` walks a peer's range of slots twice. The first pass checks replay for each slot whose crypto succeeded, overwriting `slot.ok` with the result of `replay.accept`. The second pass, under `peer->mutex`, calls `receivedWithKeypair` as soon as any slot's `keypair` equals `peer->next`. It never looks at whether that slot passed anything. So a packet that failed the AEAD, or a replayed one, is enough to trigger `onHandshakeComplete`.

I want a per-slot `authenticated` flag on `Slot`. The first pass clears it for every slot before any `continue`, and sets it only after the replay window accepts the counter. The rotation loop then also requires this flag. I could reuse `slot.ok`, but `ok` is documented as "crypto succeeded", and I would have to check whether later code reads or changes it. A separate flag states the meaning directly. Clearing it up front keeps a slot reused from an earlier batch from carrying a stale true.

Tests should cover three cases on the next keypair: a failed-decrypt slot leaves the rotation unconfirmed, a replayed slot does too, and a valid slot still confirms it.